The command-line tool gives poor answers about record numbers and file names. An INDEX too large for any integer is rejected as "not a whole number", which is false. "show FILE -1" fails with the option parser's bare message and no hint that records start at 1 or how to pass such an argument anyway. A file name that is not valid UTF-8, such as a Latin-1 name from the shell, is altered before it reaches the file system, so the tool opens or creates the wrong file. Errors should state the valid record range, and file names should be used byte for byte.

Today recordIndex calls toInt and, on any failure, says INDEX must be a whole number. A string of twenty digits fails toInt only because it overflows, so that message is wrong. I keep toInt as the first step. When it fails, a check against "^[-+]?[0-9]+$" tells an overflowing number, which gets "INDEX %1 is out of range", apart from real junk like "1x", which gets "must be a record number". Both messages end with one shared phrase built from RecordTable::MaxUserRecords, so the limit lives in one place. The tests expect it to read "records are numbered from 1 to 300". recordIndex still does no range check on numbers that do parse. "-- -1" reaches the later "No record -1" check, and a test should pin that path.

A leading "-1" never reaches recordIndex, because QCommandLineParser takes it as an unknown option. I can't cleanly tell that case from other parse failures, so every parse error gets the range phrase plus the advice that an argument beginning with "-" goes after "--". For a misspelled option that hint is a little off-topic, but it is short and never wrong. A comment should say why it is there.

For the file name, positional[1].toStdString() produces UTF-8, so the bytes the shell gave are lost for names that are not UTF-8. I route the name through RawArgument::encode. A test should round-trip a Latin-1 name through decode and encode, then create, add to and list it, checking with access() on the raw bytes. The other callers and the test support that build arguments probably need the matching decode, which I still need to look at. The unit test rows for "1x", the overflow case and "-1" should match the new wording exactly.